The soak bot's header comment is out of date: it says the bot never dodges, but it now steps aside from a shot about to hit it unless told not to. The word "seed" is also jargon. The comment should be accurate and the wording plainer, with the repeat number given as `--choices N`.

Today the comment above SoakBot says it never dodges and loses ships for that reason. That no longer matches what I want the comment to promise. The bot steps out of the way of a shot about to hit it, and there is probably a setting that turns that off. Ships are lost because it sometimes pauses or stops firing and lets the fleet come down. So I am rewriting the comment to say this. I am also renaming the constructor parameter `seed` to `choices`, and saying that all the bot's random choices follow from that number. "Seed" is jargon, and the point for a user is that the same number gives the same run.

The rename has to reach the definition in the .cpp (still passed to `random_`), the soak driver's `Options` field, the `--seed` flag (now `--choices N`), and the usage text. Comments elsewhere that speak of seeding, such as the fleet's `reset` note, should use the same plain wording. Old scripts that pass `--seed` will now fail parsing and get the usage message. A test should check that the same choices number gives an identical run.